The Spanish texts the format designer shows for some undoable edits lack their accents. The undo and redo entries read "Mayusculas", "Enviar atras", "Calculo" and "Caracter" where they should read "Mayúsculas", "Enviar atrás", "Cálculo" and "Carácter". Other parts of the designer, such as command tooltips and the properties window, are being given proper accents as well. These command names should match so the interface reads as correct Spanish everywhere. No behaviour should change except the displayed text.

In DesignDocument, each edit passes a label to ChangeControls, ChangeSelected or MoveLayer, probably for the undo history. Four of these labels are written without accents: ToggleUpperCaseOfSelected passes "Mayusculas", SendSelectedToBack passes "Enviar atras", both branches of SetExpressionOfSelected pass "Calculo", and SetMarkCharacter passes "Caracter". The nearby command tooltips and the properties captions are getting accented forms such as "Cálculo:" and "Número de filas:". If these names stay unaccented, the undo entry for a calculation edit will not match the caption the user just edited it under.

The fix is to rewrite the four literals with their accents. They stay as QStringLiteral, and the file must be read as UTF-8, which the accented captions elsewhere already seem to rely on. "Cálculo" appears twice, once for a picked table column and once for a CTextlineVar, and both must change so the two paths give the same name. I won't make other spellings match, such as "Traer al frente" in BringSelectedToFront, unless I find the same fault there. Only the displayed text changes. The lambdas, PickedColumn and the layer indices stay as they are.

Any test that checks undo-command text, or compares against the old unaccented strings, needs updating. It is worth checking the project for other places that look up these names. A test should set an expression on a text line and on a picked column and check that both undo texts are "Cálculo". It should also cover "Carácter", "Mayúsculas" and "Enviar atrás", so that an encoding problem does not quietly garble them.